The profile view and the roughness-profile view each build their own message boxes for a failed solution and for a refused section, and they have drifted apart. The roughness view decodes the section messages as Latin-1 while the profile view decodes them as UTF-8, and the two views cap the year slider differently. I want one place that decides each message's text and title, with each view keeping its current wording.

Today frmView::DrawProfilePlot checks each non-Ok HydraulicsStatus in turn. Failed shows GradelineFailureText titled "Vemora", PumpCurveMissed shows solution.Reason under PumpCurveMissedTitle, and FlowTooLarge shows FlowTooLargeMessage, a newline and the reason. frmViewRoughness shows GradelineFailureText for any outcome that is not solved, and it builds the NoSection and BeginNotBeforeEnd boxes with fromLatin1, which garbles any non-ASCII text. The year limits also differ. frmView clamps DesignLife to between 1 and MaxYears, while the roughness view only uses std::max(1, DesignLife). I will move both views to one shared last-year helper, and its exact bound still needs a check.

I plan to declare a small ProfileMessage of UTF-8 strings next to ProfileStatus in the plot layer. That keeps it free of Qt and easy to unit-test. I also need an include of ViewHydraulics.h. The roughness view's wording is deliberate, because it compares measurements against the project's gradeline. So instead of forcing one wording on both views, I give the solution function a SolutionWording choice. SectionMessage returns nothing for Drawn, and the callers dereference it only after ruling Drawn out. frmViewRoughness needs a showMessage member declared, and frmView's showMessage probably needs an overload that takes the new struct.

Tests should pin down each status and wording pair, including:
- AsGradeline turns PumpCurveMissed into GradelineFailureText titled "Vemora".
- FlowTooLarge keeps its newline and reason.
- Ok and Drawn yield no message.